Every RPC call copies its payload more than it needs to. To send a request, the text is first copied into a freshly built byte buffer with a trailing NUL, and only then framed. To read a response, the bytes are read into a buffer and then copied again into a string. With large requests and responses this doubles the memory traffic and the peak allocation on every call. Sending and receiving text should avoid those extra copies where the underlying stream allows it. The bytes on the wire, the framing and the result codes must stay exactly as they are.

Today `RpcConnection::Call` builds `TextMessage(request)`, which is a new `Bytes` holding the text plus one NUL, and passes it to the writer's `Write`. It then reads into a `Bytes` and builds a `std::string` from it. So each direction makes one whole extra copy of the payload. The stream layer is gaining text operations of its own: `WriteText` can send the text and the NUL without joining them first, and `ReadText` can fill a string directly. The stream interface carries default versions that join or copy, so streams that cannot do better still work. What is missing is a path from the binary reader and writer interfaces down to those stream operations.

I am giving `IBinaryReader` a virtual `ReadText` and `IBinaryWriter` a virtual `WriteText`. Their defaults do the old work: read then copy, or `Write(TextMessage(text))`. That way any other implementation or test double keeps working unchanged. `BinaryReader` and `BinaryWriter` will override them to forward to their stream, probably in the source file, which still needs doing. The reader default assigns to `out` only on `kResultOk`, which matches Read leaving its output unchanged on failure. I am also moving the `TextMessage` declaration above the interfaces, since the writer's inline default now calls it. The alternative, changing `Write` to accept views, would touch every caller and every implementation, so I am not doing that.

`Call` switches to `WriteText` and `ReadText` and keeps its empty-response and broken-channel handling. Tests should pin down a few things. Text written as text must produce the same frames as bytes, including the empty text, which becomes a lone NUL. A frame larger than one receive must still arrive whole. A zero-length frame must read as an empty string and replace any previous content. Each pipe direction must refuse the other direction's text operation with `kResultNotReady`.